Clicking the message dialog's close box does not reliably act in order with pending input. The queue only holds back close requests that Qt marks as spontaneous, yet Qt reports the close box and a programmatic close() alike. In the modal form, the close box should end the dialog like "OK", but only after typing that came before it has reached the text. The window should stay up until then. In the non-modal form, the close box should not close the dialog, which ends when its ten seconds run out.

Today the application-wide eventFilter treats a spontaneous QEvent::Close on a top-level window as a close request. It describes it as event::CloseRequest, queues a clone and ignores the original so the window does not hide early. The trouble is that it relies on spontaneous() to tell the close box from a close() call, and Qt does not make that distinction. The queue therefore cannot decide on its own which closes to hold back. The `QEvent::Close` handling comes out of eventFilter and describe(), and the header comment drops close requests from the list of filtered input.

Instead, the window that wants ordered closing does it itself. A small QWidget subclass for the dialog window ignores every QCloseEvent. When a flag is set, it posts event::CloseRequest to the EventQueue with itself as the target. The flag is set only in the modal branch, and there the loop must treat the request like "OK". I still need to check that the loop already handles CloseRequest that way. The non-modal form just ignores the close, because its timeout ends it anyway. The comment on CloseRequest changes to say the window posts it. A test calls dialog.close() after queued keyClicks and checks three things: the window is still visible right away, the result includes the typed text, and the dialog is no longer among the top-level widgets afterwards.